An area applet that drives only one camera still shows trigger-output sources in its parameter tree that only exist for a second camera. This affects the Camera Trigger Out Mapping, the eight Camera GPO mappings and the eight digital output GPO mappings. The setters and the Info answers for such an applet now accept and name only that applet's own sources. So the tree offers choices that are then rejected, and the two views disagree. The tree should list exactly the sources the applet publishes. Applets with the full source list should see no change.

Today the tree builder hard-wires the shared table. `areaParameterNodes` calls `detail::addTriggerNodes(t)`. Inside, the camera trigger-out enumeration, the eight camera GPO enumerations and the eight digital-output GPO enumerations all take `triggerOutputSourceRows`, which has 50 rows. Nothing an applet hands in can change that. Elsewhere the project now has a 42-row variant for one-camera designs. It drops the values 54–57 and 64–67, camera B's generators. The GPO setters now validate against `applet.profile.triggerOutputSources`, and a one-camera applet's Info value names swap in the smaller table. The tree is the one place still tied to the full list, so a one-camera applet advertises sources its setters refuse.

The cleanest fix is to make the source list an input to the tree, next to the other per-applet facts. `AreaTreeValues` already carries per-applet data, such as `minSimulatorParts` and the white-balance gains. I'll add an `outputSources` member of type `kelo::applet::ValueNames` there. Its default is `triggerOutputSourceRows`, so every applet that builds its values today keeps the current 50 entries and needs no edit. `addTriggerNodes` then takes the list as a parameter, and `areaParameterNodes` passes `v.outputSources` through.

I considered two other routes. One is to filter inside `addTriggerNodes` by camera count. That would copy the camera-B value ranges into the tree code, and the shared header already encodes them once. The other is to read the list from the applet profile directly. But the tree builder works from `UserParameterRows` and `AreaTreeValues`, not from an `AreaApplet`, so pulling the profile in would widen what this constexpr code depends on. Passing a `ValueNames` view keeps it constexpr-friendly, since it is probably a span-like view over static storage. The 42-row table is an `inline constexpr` array, so a view over it stays valid.

Other work is still needed. The one-camera applet has to set `outputSources` to `triggerOutputSourceRowsOneCamera` wherever it builds its `AreaTreeValues`. Its profile's `triggerOutputSources` should point at the same table so the tree, the setters and Info agree. I still need to find where that applet builds its tree values and confirm they are wired. I also need a look at the Output Event Select node, which uses `pulseGeneratorRows`, and at the trigger-mode enumerations. They may also need per-applet tables for a one-camera design, but that is a separate question from the output sources.

On edge cases: the default keeps the two-camera behaviour exact. The same list must reach all seventeen enumerations (one camera trigger-out, eight camera GPO, eight digital-output GPO) and not just some of them. The declaration of `addTriggerNodes` near the top of the detail namespace has to change signature along with its definition. Otherwise the forward declaration and the definition become two overloads and the call fails to link or resolve.

A test should build the tree twice. With default `AreaTreeValues`, each of the seventeen mapping nodes should list 50 values. With `outputSources` set to the one-camera table, each should list 42 values, none of them in 54–57 or 64–67, ending with value 9 as the table's assertion expects. A second check should confirm that for the one-camera applet, every value the tree offers for a GPO mapping is accepted by the matching setter.